When no chart painter is available, the report dispatcher already refuses charts and leaves no file behind. Calling the XLSX writer directly does not reliably do the same: it should also refuse with an error and leave neither the target file nor a temporary file on disk.

The test WithoutAPainterChartsAreRefusedByNameAndNoFileIsLeft checks that going through the dispatcher with a chart and no painter throws and leaves no output. The guard probably sits only in the dispatch path, so writeXlsxWorkbook called on its own can skip it. It might write an image-less chart, or fail midway and leave a partial file or a leftover ".tmp" sibling from the temp-and-rename write. I want the refusal inside the writer itself, or at least checked before anything touches the disk, so every entry point behaves the same. Duplicating the check in each caller would just leave the next direct call open again.

Other writers that can be called directly probably need the same treatment; that still needs a look. The test should call writeXlsxWorkbook on the same chart document. It should expect Error and assert that neither the path nor path + ".tmp" exists afterwards, next to the existing dispatcher checks and the HTML case that still succeeds.